The detail stage is still driven one sample at a time inside the compression path's steady passes. Every sample pays for a level conversion, the lift curve and the gain-reduction math, even though those don't depend on the stage's running state. I want a way to hand the stage a whole run of samples and get every sample's detail gain back. The result must be bit-identical to calling the per-sample process and ramp-out paths, so nothing audible changes. I also want a test that proves that equivalence, including across odd inputs and run lengths.

Today `runSteadyInPasses` loops over the sub-block. For each sample it reads the smoothed detail amount and clamps it at zero. If the amount is above 0.01 it calls `detail.process` with that sample's two envelopes and gain changes, and otherwise it calls `detail.rampOut`. Then it copies `detailGain[0]` and `[1]` into `detailGainAt`. Inside `process`, each sample converts its envelope to dB with `fastDb (envelope + 1e-20)` and computes a target from the amount, threshold and gain reduction. It then steps the boost toward that target under the rise and fall limits. All of that is scalar.

The useful split is this. The level in dB, the lift curve and the reduction term depend only on the sample. Only the boost recursion and the armed state carry from one sample to the next. So I can compute levels for a whole chunk first, four at a time through `fastDbFour`. Then I compute targets for a chunk, one for the armed state and one for the disarmed, because which one applies is decided by the recursion. A linked pair takes the larger reduction of the two channels. The remaining per-channel pass is the cheap recursion, which reuses the same boost step. I am pulling that step into an inline `nextBoost` so the block path and `step` cannot drift apart. Vectorising the recursion itself across time isn't possible, because each boost depends on the last. Keeping the per-sample `process` as the reference, and not rewriting it, leaves `rampOut` and the link-switch helpers untouched. The scratch lives on the stack in fixed chunks, so nothing allocates on the audio thread.

Bit-exactness is the whole point, so the SIMD target code has to repeat the scalar expressions operation for operation. That means the same `jlimit` order written as min of max, the same products in the same order, and a select-to-zero where the scalar code branches on `e < threshold`. When `fastDbFour` declines a group of four, I fall back to scalar `fastDb` for those lanes. That matters for zero, subnormal, huge, infinite and NaN envelopes. The amount threshold must stay strictly greater than 0.01, with everything else taking the ramp-out glide.

The caller needs a small change as well. The compression path fills a new per-sub-block `detailAmountAt` buffer from the smoother. It then hands the envelope and change arrays and the `detailGainAt` rows to the block call. The header gains the declaration and a doc comment describing the equivalence.

The test has to pin that equivalence down hard. I'll keep two copies of the stage from the same start state. One runs the block form on random runs of 1 to 257 samples, which crosses chunk boundaries and leaves SIMD remainders of every size. The other runs `process` or `rampOut` sample by sample. I'll compare every sample's gain by bit pattern, not by tolerance. After each run I'll also compare `detailGain`, `detailBoostDb` and `detailArmed`, since a hidden state mismatch could show up later. A final check that the gain rose above 1 guards against a case that never lifts and so proves nothing.

The cases should cover mono, linked and dual mono. They need levels below, around and above threshold, and identical versus different channel envelopes. Some need amounts that ramp through and land exactly on 0.01. Others need the unusual envelope values, and channels that start from different lifts, which I get by pre-driving with unequal envelopes. The random stream should come from the shared test seed so a failure can be reproduced.